Importing a scan today takes two steps: the patient has to exist first, and only then can the visit be added. A failure between the steps can leave a new patient with no visit. The store should be able to add a visit for a patient given by record number in one step. That step should create the patient when the record is new and should refuse a record number that is already used under different names. The caller also needs to learn whether a patient was created.

Right now Store has two separate operations. addPatient runs its own transaction: it checks that the record number is free, inserts the row, and logs "add patient". addVisit then needs an existing patient id. A caller doing an import has to chain the two calls, so the steps cannot roll back together. I'll move the body of addPatient's transaction into Impl::insertPatient, and do the same for visit insertion with insertVisit. addPatient keeps its behaviour and becomes a thin wrapper around insertPatient. The new importVisit can then run both inserts inside a single d_->transaction.

importVisit first looks the patient up by record number. If a patient exists and the family or given name differs, it refuses. If a patient exists and the names match, it reuses that patient. If none exists, it inserts one and sets *patientAdded when that pointer is not null. Tests should check four things: a brand-new record creates exactly one patient and one visit; an existing record with matching names adds only the visit; mismatched names fail with nothing written; and a duplicate scan rolls back the newly created patient as well.